Start-up currently mixes two jobs in the same steps: building the shared state and wiring it to the rest of the editor (parameter controls, the phantom link, the library's actions and clipboard). Building the state should be runnable without that wiring, and every wiring step should appear in the start-up table, named, ordered and guarded like the other rows.

Today RealStartupSteps does hidden wiring inside what look like state-building steps. createLibrary calls ProgramLibrarySetup::createLibrary, which installs the editor actions and clipboard, builds PLIB, and sets Bank_Module::updateProgramBanks. loadParameters calls ParameterControls::connect before Load_DOZ_Parameters. createPhantomBanks installs FileH::PhC into PhantomLink::slot. Because of this, Event_Open cannot build the state without the folders' wiring, and a failing connection is reported under the name of the state step instead of its own. I am splitting ProgramLibrarySetup into installActions, readLibrary and connect, keeping createLibrary as the combination of all three. The step itself will call only readLibrary. The rest moves into openEvent and startMeUp rows in EditorStartup::wiring. I am renaming the old "phantom banks" row to "phantom window" so the name stays free for the new rows.

Order is the edge case to watch. The actions are installed before PLIB is constructed, probably because the Library_Class constructor reads actionsSlot, so that row has to come before the library is read. The PhantomLink install needs FileH::PhC to exist already. ParameterControls::connect ran before Load_DOZ_Parameters, and the loader may depend on that. A test should pin the row order in the table. It should also check that each wiring row is guarded and stays in its stage, and that Event_Open still leaves PLIB and PhC built.